Row writes in the data store collapse every database error into a bare "Failed" outcome, and data-set save/open calls return plain booleans. The underlying reason and message are lost, so callers can only say "something went wrong". Writes should report the actual failure reason and message, so that commands can surface meaningful errors to users.

Right now writeRow returns a RowResult, and Failed is one of its values. When insertRow, deleteRow or updateRow fails, the database's own failure is thrown away. saveDataSet, saveDataSetRows, openDataSet and writeDataSet return bool, so callers like addSimulationIn test against RowResult::Failed and rebuild a message from db.lastError(). I'll make writeRow return Result<RowResult> and forward each database failure unchanged. Failed then comes out of the enum, because a failure is no longer an outcome. Inserted, Updated, Locked and NotFound stay as real outcomes. The save and open functions move to Result<void>, and openDataSet's comment names the Invalid and Missing reasons.

Every caller must be updated. addSimulationIn should thread the first failure through a single Result<void>, and it should take the transaction-begin failure from tx.begun(). The tests compare the result against RowResult, so they now dereference it. The Update-then-Delete test still has to pin the sequence down: Update on a missing key reports Inserted, a second Update reports Updated, Delete reports Updated, and a repeat Delete reports NotFound. The benchmark should stop ignoring failures and skip with an error instead.